The picture size limits (largest pixel storage, largest side, and the rule for how many pixels a file's data can claim) sit in the header of failure message strings, where they do not belong. The bitmap and JPEG readers also each work out a 32-bit-aligned row size their own way, in three places. I want the limits and the row-size arithmetic kept in one place that every reader shares, with no change to which pictures load or are refused.

Today the header that holds the Japanese failure messages such as kStreamReadError and kOutOfResources also defines kMaxPictureBytes, kMaxPictureSide, kPixelsAnyFileMayClaim, kMaxPixelsPerDataByte and DataCanHoldPicture. Any code that wants a limit has to pull in the message strings, and anyone looking for the limits has to know to look there. Row sizes are computed three ways: BytesPerLine in the JPEG reader, ImageBytesPerLine in the bitmap reader, and an inline stride expression for the file's own bits per pixel in ReadBitmap. All three work out (width × depth + 31) / 32 × 4, so they agree, but there is nothing to keep them that way.

I'll move the limits and DataCanHoldPicture, with their explanatory comment, into a header of their own, and add one shared row-size helper beside them that replaces the two local functions and the inline stride. The failure header keeps only the messages. Every file that uses a limit now has to include the new header directly instead of getting it through the failure header. That covers both JPEG reader sources, the bitmap reader, the file that dispatches to the readers, and the indexed-picture code, and other users of the limits probably need a look too. The arithmetic stays the same, so the TooLarge check and the kBitmapInvalid check keep the same thresholds. A test should check the helper's 32-bit padding, for example that a 1-pixel row at depth 1 and at depth 24 each takes 4 bytes. It should also confirm that pictures just under and just over kMaxPictureBytes and kPixelsAnyFileMayClaim are still accepted and refused as before.